When a punch-in starts close to the end of the record buffer and recording runs into the end, the stop is finished entirely inside the audio callback. Finishing a punch-in means copying the old take around the new material, which at the default buffer size is tens of megabytes. Doing that in the realtime tap stalls the audio thread and causes dropouts. The audio thread should only note that recording has stopped, and the expensive finishing work should happen on the non-realtime thread that already services pending work. The old take before the punch-in must still come out intact.

As I read it, the recorder stops itself inside `recTap` when the write position reaches capacity. For a punch-in that stop probably includes merging the old take, the part before `cursor` and whatever follows, into the new buffer, all on the audio thread. A normal stop requested from the control side is probably already handled elsewhere. The buffer-end stop seems to be the path where the heavy copy still lands in the callback. At the default size, a length of 15875840 frames, that copy is big enough to blow a block's time budget many times over.

I would rather not split the copy into chunks spread over later taps, or start a worker thread from the callback. `recServicePending` already exists as the place where deferred work is done off the audio thread and reports whether it did anything. So the buffer-end path in the tap should just flip recording off and leave a pending-stop mark that the service call picks up, and the service call should then run the same punch-in finish a normal stop runs. `recIsRecording` has to turn false as soon as the mark is set, or an audio loop that polls it never exits. The mark is probably best exposed through a query like `recStopIsPending` so callers and tests can see the state between the tap and the service call. Taps that arrive after the mark but before servicing must not write past the end.

The test fills the default buffer with a pattern and services it. It then puts the cursor 4096 frames before the end and punches in with a constant 0.5 signal on a real thread, timing each tap. It has to establish that a stop is pending after the thread exits and that servicing returns 1. It also checks that the take before `cursor` matches the other take byte for byte, and that the sample at `cursor` is 16383. Finally, no single tap may exceed 5 ms. Printing the longest tap and the finish time helps when comparing machines.